Playback pacing in the video frame bar works in whole milliseconds, so many frame rates play at the wrong speed. A 29.97 fps stream is held at a fixed 42 ms per frame, which plays it noticeably slow. Other rates are rounded to the nearest millisecond, which makes them drift. Very high rates round down to zero and lose pacing altogether. Frames should be paced at the stream's real rate with sub-millisecond precision, and the wait should never hold a core. The bar's FramePeriod() should report the per-frame period in microseconds.

Today OpenVideo turns the stream's frame rate into a period through FramePeriodFor. That function special-cases 29.97 fps to 42, otherwise rounds 1000 / rate to the nearest millisecond with ties to even, and clamps the result to 0…1000. During playback, PlayStatus calls WaitForFrameDue whenever FramePeriod_ is above zero. WaitForFrameDue reads MilliClock, sleeps until half a millisecond before NextFrameTime_, yields until the millisecond clock reaches it, then adds FramePeriod_. If the next due time has already passed, it snaps the next due time back to now. Play resets NextFrameTime_ to 0 so the first frame is due at once.

The fault is the unit. A whole-millisecond period cannot express common rates. The 29.97 special case of 42 ms is far from the true frame time. 59.94 becomes 17 ms. Every rounding error builds up frame after frame because the schedule adds the rounded period. At the top end, a rate whose period is under half a millisecond rounds to 0, which the caller reads as "don't pace". Patching the rounding table would not fix this. The clock and the period both need finer units, so I am moving the whole pacing to microseconds.

I am also moving the bookkeeping out of the widget into a small schedule object in its own header. It holds the period and exposes SetPeriod, Restart, Due, FrameShown and Period. That lets me test the arithmetic without a decoder or a window, which the old code never allowed. FramePeriodFor and its declaration go away. The microsecond period comes from a helper next to the schedule, and OpenVideo calls SetPeriod with it. Play calls Restart instead of zeroing a field. PlayStatus waits and then reports the real show time through FrameShown(MicroClock()). That leaves WaitForFrameDue with only one job, waiting. Whether falling behind still snaps forward to now, as the old code did, now depends on FrameShown, and I need to make sure it does. Otherwise a slow stretch would be followed by a burst of frames.

The clock needs care. The schedule treats a due time of 0 as "due at once", so MicroClock adds 1 to the steady_clock count. That way a real reading can never be confused with that marker. The sleep target has to undo that offset. It sleeps until due - 1 - 500 microseconds as a steady_clock time point, then yields until MicroClock reaches due. It sleeps only when more than 500 µs remain, so short waits go straight to yielding. The comment should say "yield" rather than "spin", because the tail loop yields and does not busy-spin on purpose.

Other parts have to change with this. The header includes the schedule and replaces NextFrameTime_ and FramePeriod_ with a single member. FramePeriod() returns the schedule's period, and its comment now says microseconds. Anyone who reads FramePeriod() as milliseconds needs a look, and so does the status display if it uses it. The rate table test for FramePeriodFor goes away with the function, along with its slot declarations. The open test's expectation for the 25 fps fixture changes from 40 to 40000.

The new tests belong with the schedule and the period helper. They should show that 30000/1001 and 29.97 give a period close to their true value, not a rounded millisecond. They should show that very high rates do not collapse to zero unless that is meant. They should cover non-finite and non-positive rates. They should check that Restart makes the next frame due at once. They should check that FrameShown moves the next due time forward by exactly one period when on time, and resets sensibly when late.